Every label cached for semantic search keeps the full, de-duplicated list of description rows for every glossary term it names. Labels that name a few well-described terms therefore carry large vectors, and each query scores coverage label by label, searching those rows again even when many labels share the same terms and words. With large vaults this wastes memory and time on every keystroke. I want each label's glossary data to stay small and shareable, and each term or word to be measured once per query. The coverage scores should stay as they are for ordinary labels.

Today `described` collects a text's known words with their weights. It also looks up every phrase of up to `maxPhraseWords` tokens, and for each term it finds it appends that term's whole slice of `m_describedRows` to `result.rows`, then sorts and de-duplicates the list. `cover` then takes the larger of the query's held share against the label's rows and `kReverseShare` times the label's held share against the query's rows, binary-searching the expanded vector. That expanded vector is what each cached label stores, and it is the cost: rows are copied per label instead of referenced by term.

I keep the term indices rather than the rows. A term goes in only if its description slice is non-empty, and the indices are sorted and de-duplicated. Rows are read on demand from the model's mapped arrays through a small accessor, so the model can give a term's rows without copying. `cover` becomes a const member because it needs that accessor. For each word it asks whether any of the other side's terms holds it, which gives the same share as searching the old union. I split the final combination into a static two-argument `cover` that takes two held shares. The search side can then work out the shares from its own shared tables: terms and words interned across labels, each measured once per query, with per-term results kept as one bit per query word. For the query it is simpler to concatenate and sort the rows once; duplicates there are harmless to binary search.

That bitmask is why I cap the recorded words at 64. The total weight still counts every word, unknown ones included, so words past the cap simply count as not held. The lookup pointer can be null, so I only compute the index and touch `m_describedFrom` when it is not.

Tests should check that `cover` returns the same values as before for short texts, in both directions and with the reverse share applied. They should check that a term with an empty description is not listed and that repeated phrases yield one term. A text with more than 64 known words should keep its full weight but record only 64 words. The search code's store, release and `setEmbedding` reset paths also need to change to match.